The exception class that tree removal throws still names its members in an older Hungarian style (m_strPath, m_nCode). The rest of the code in this area is moving to plain member names. It should match, so readers meet one convention throughout, and callers should see no change.

RemoveTreeError carries the path that could not be deleted and a numeric code. It stores them in m_strPath and m_nCode and exposes them through Path() and Code(). The related transfer code is being reworked around a standalone ObjectActions with members like m_files and m_reporter. Next to that, the type-prefixed names stand out. The fix is purely a rename to m_path and m_code, in the constructor's initializer list, the two accessors and the declarations. The public surface stays as it is: the constructor signature, what(), Path() and Code(). So throw sites and catch handlers elsewhere need no edits.

I am not renaming the accessors. That would ripple into every caller, which is more churn than a style cleanup is worth. Because both members are private, nothing outside the class can depend on the old names. The compiler will flag any stray use inside the class. A test only needs to confirm that Path() and Code() still return what the constructor was given.